The text-function tests keep their helpers (a font-of-height builder, a fake NT4 services object, the double-byte sample strings and a list-to-names helper) in an anonymous namespace with very generic names. When this test source is compiled in the same translation unit as other test sources, for example in a combined or unity-style build, those names can collide with similar helpers elsewhere and the build fails. The helpers should be uniquely scoped to this test file so it builds cleanly alongside others, with every test checking exactly what it checks today.

Right now the file opens an anonymous namespace that holds FontOfHeight, the Nt4Services class that wraps an OSVERSIONINFO and stands in for the application services, the double-byte sample strings kA and kHyo, and the Names helper that turns a CDataItemList into a vector of strings. The TEST bodies below refer to all of them unqualified. That works as long as each test source is its own translation unit, because every anonymous namespace is private to its unit.

The trouble starts when several test sources end up in one translation unit. Then all of their anonymous namespaces merge into one, and names as plain as FontOfHeight, kA or Names are likely to be defined more than once, or an unqualified use becomes ambiguous. The fix is to give this file's helpers a scope of their own that no other test shares, so I am naming the namespace text_functions_test after the test suite.

I thought about keeping the named namespace and adding a using-directive for it, so the test bodies could stay as they are. That brings back the same risk: if another file's anonymous helpers with the same names sit in the same unit, an unqualified kA is ambiguous again. Qualifying each use with text_functions_test:: is wordier, but it is the only form that stays unambiguous whatever else is compiled next to it. So every call to FontOfHeight, every use of kA and kHyo in the case tables, the Names calls, and the declaration of the Nt4Services object get the prefix. The calls to the functions under test, such as GetFontCharWidth, SplitTextToLineItems and ReplaceAll, stay unqualified because they are not helpers from this file.

One side effect I accept: helpers in a named namespace have external linkage, while the anonymous namespace gave them internal linkage. That only matters if some other file defines the same names inside a namespace called text_functions_test, which a suite-specific name makes unlikely. The string constants kA and kHyo need care in the long expressions that build the table entries, such as the three-character string that must not be wrapped or the 256-fold repeat used for the Excel cell test. Each operand of those concatenations has to be qualified, or the code does not compile. No case value, width or expected string changes.

Nothing outside this file needs to change for the scoping itself. Other test sources with similar anonymous helpers probably deserve the same treatment if they are built together with this one. That still needs a look, as does whatever build setup puts the sources into one unit.

The tests act as their own check here. Every existing expectation should hold exactly as before, from the 16 and 15 character widths for height -13 and the 115 percent NT4 width of 18, to the double-byte handling in wrapping, splitting, cutting, replacing and splitting file paths. The points to confirm are that the file builds on its own and together with the other test sources in one unit, and that the Nt4Services override is still installed and then restored through SetAppServices.